The two UTF-8 encoders, the plain one and the one that expands tabs, each carry their own copy of the same block loop for runs of one- and two-byte forms under the shuffle build. The copies differ only in whether encode8/encode16 stop at TAB and CR. Any fix or tuning has to be made twice and kept in step, and the copies can drift apart without anyone noticing. I want that loop to live in a single place that both encoders share. Output and speed must stay exactly as they are now.

Under QUILLERY_UTF8_SHUFFLE, and only when kLevel is at least kShuffleLoop and the unit is at most two bytes, both encode_as_they_are and encode_tabs_expanded run the same inner loop. It notes the start index, then steps through blocks while at least 8 units remain. At kWideLoop with two-byte units it first tries encode16 when 16 units remain. A zero result falls back to encode8. A full result of 16 means the block was all ASCII, so it breaks back to the ASCII loop. Any other result advances by 16 and goes round again. encode8 follows the same rules with 8: zero breaks, a full 8 breaks after advancing. If any block was taken, the outer loop continues. The only difference between the two copies is the boolean template argument: false in the plain encoder, true in the tab-expanding one, where it makes the block helpers also stop at TAB and CR.

So the duplication exists only because that flag was written in by hand. I'll lift the loop into one template parameterised on Unit, kLevel and kStopAtTabs. It takes s, n and i and p by reference, and returns whether it moved i. Each caller then writes a single line: if the helper returns true, continue. That keeps the outer loop's control flow in the caller, which matters because the continue targets that loop. A helper can't jump out of its caller, so the bool return stands in for it.

I considered passing a lambda, or giving a shared outer loop a policy. Both would reshape the two encoders, which differ in their ASCII and scalar paths. A small inline function keeps the change to exactly the duplicated part.

The preprocessor guard has to move inside the helper. Builds without the shuffle path, and levels or unit widths where the constexpr condition is false, then simply return false. The caller's call is then a no-op, which matches what happens today when the block compiles away. The parameters need [[maybe_unused]] so those builds don't warn. The caller's next step is unchanged in both encoders. In encode_as_they_are it takes a unit at a time up to min(n, i + 8) at shuffle levels. In encode_tabs_expanded it scans for tabs up to a similar stop.

A few edge cases need care. Both i and p must be updated through the references exactly as before, including on the k == 8 and k == 16 breaks, where the advance happens before the break. The from/i comparison must use the value of i on entry. The boundary conditions i + 8 <= n and i + 16 <= n must stay the same, so the tail handling at the end of input doesn't change. Since kStopAtTabs passes straight into encode16 and encode8, the tab variant still stops at TAB and CR.

For tests I want the results pinned byte for byte in both encoders. Inputs should cover pure ASCII, two-byte runs of lengths around 8 and 16 and just under them, and mixes with three-byte units and surrogates, where encode_as_they_are should still return null. For the tab path, TAB and CR should fall inside and at the edges of a two-byte run. These should run at each loop level and for both one- and two-byte units where that's possible, to confirm the helper is equivalent to the old inline loops.